The idea generator's state and commands are mixed into the Tavrin hub's own interface. Its open, close, generate, convert, undo and slider entry points sit beside unrelated hub members, along with an owned idea state. The generator should become a self-contained part that the hub exposes, like its other parts, so its callers, including this benchmark, keep working against a narrower, clearer surface.

Right now the hub declares the whole generator API directly: genOpen, genClose, genSetDev, genGo, genConvertClick, genUndoClick, the mood setters, the read and search helpers, plus a unique_ptr to IdeaState and nested GenState and GenView types. Each command body reaches through idea-> to get genState and genProj. I'm moving all of this into a Gen class that owns genState and genProj itself and calls back into the hub for input() and transport(). The hub then exposes it through gen(), the same way it already hands out cauldron(). The other option the code suggests is a member subobject reached through hub.idea. That would keep the generator state public and would keep the hub's header tied to generator types. A forward-declared part hides both.

This benchmark only calls through the hub. Rig's setup calls genOpen, ticks each of the six categories with genSetDev and runs genGo, all under hub.mutex, and the OPEN, convert and undo timings also call through the hub. All of these calls now go through hub.gen(), and the file needs app/gen/Gen.h because Tavrin.h only forward-declares Gen. The UI overlay and any other callers, such as the card title's GenView::Var type, have to follow the same pattern. The numbers the benchmark measures should not change, since the method bodies keep their logic and only the owner changes.